The installer keeps its own placeholder-substitution helper for translated messages, duplicating the shared text utility the rest of the app already uses. Installer messages such as the DVD-scan extraction alert should fill their placeholders through the shared helper, and the installer-only one should go.

Today `alert_cannot_extract` builds three detail lines with `ins_substitute`. Each call passes the translated template, an explicit placeholder name ("%1:message%" or "%1:file%") and the value. The header says `ins_substitute` replaces every occurrence of that placeholder. Keeping a second substitution routine next to the shared `UTL_string_sub` means two behaviours that can drift apart. So I'll switch these calls to `UTL_string_sub`, include `core/ui/text/translate.h`, and drop `ins_substitute` from the installer translate header along with its definition.

`UTL_string_sub` takes only the text and the value, so it probably locates the `%1:…%` slot itself. I still need to confirm that it accepts named forms like "%1:message%" and "%1:file%" and that it fills every occurrence, as the old helper did. It is also worth checking what happens when a value itself contains `%`, such as a path or an error string. Any other callers of `ins_substitute` must be found and moved over, or the build will break. A test should pin down that each alert line carries the error string, the zip path and the destination path, with no leftover placeholder text.